The Debian package's description probably does not list the games the program offers, or does not count them in words, unlike the desktop entry, the metainfo and the man page. The package description should name every game and give the count in words, and the packaging test should cover it so it cannot drift when games are added.

The test ThePackagingTextsNameEveryGame reads three packaging files from DOSSIER_SOURCES: the desktop entry, the metainfo template and the man page template. It takes the count from JeuxDuProgramme().size() and checks it against the table of English and French number words, which stops at "Six". It is skipped when TOLVANE_SQUELETTE is defined, because the skeleton is never packaged. The Debian description is probably set in cmake/TolvanePackage.cmake through a CPack variable. Since the test does not read that file, its text can go stale with no warning. The fix is to add the file to the list the loop reads, so the same name and count checks apply to it, rather than writing a separate test just for it.

I update the comment above the test to mention the package description. The CMake file also has to be edited so its description really names each game and states the count in words, probably in English only. I still need to check how the loop's assertions choose between the English and French words, so the description can pass without being translated.